When a station sharing a table and its index is killed mid-session, its counts stay in the semaphore record. Its login keeps the file from being removed when everyone else leaves. If it died inside a read or write bracket, its activity makes the next writer or reader wait until the lock attempts give up. A station killed in the middle of a write may also leave the index inconsistent. Live stations should notice what a dead one left and clear it without waiting, then carry on normally. The next station to log in should do the same.

The semaphore record is four bytes beside the table: logins, activity (the readers inside a read bracket, or 1 while a writer holds it) and a change counter. It is guarded by a byte-range lock on bytes 1 to 4. Each station adds and removes its own counts. That is enough while every station exits cleanly. A killed process never undoes what it counted, though. Its login stays, and so does a reader count or a writer's 1 in the activity byte. A live station that then asks for the write semaphore waits for readers who will never leave. The last live station out also sees a login count above zero and keeps the file.

Stored counts can't say whether their owners are alive. I'd rather not add timeouts or stored process ids for this, because the system already knows which locks belong to living processes. Each station will hold one liveness byte of a login range while logged in, and the same byte of a reader range while it reads. A writer is whoever holds the region lock. Whoever holds the region lock can then count the locks of others, compare that count with the record, and correct the record. A dead reader and a dead writer look the same: activity nobody holds. A dead writer may have left a half-written key or a split half done, so any dead activity has to mark the index for a rebuild and count as a change. That way every live station reads the tag headers again.

For the tests, the helper that drives the other station moves out of this file into the shared index test header. There it gains a `Kill` that sends SIGKILL, so the station dies with no clean-up of its own, and `Run` gains a timeout. A small table of cases covers the three ways to die: logged in only, inside a read bracket after "read 1", and inside a write bracket after "lock 1". For each case I record the logins and activity it should leave. Checking only the first two bytes of the record keeps the assertions independent of the change counter.

The first test has this process open the table, lets a station die, and checks that the expected counts remain. With `SemaphoreTimeout` set to 20, it then takes the write semaphore and expects it in under 2000 ms with no error. After that it must read logins 2 and activity 1: logins are corrected only at a login or logout, so the dead login is still there. A new live station logs in next, which brings the record to (2, 0). Its walk of the index must give the expected answer. After both close, the file must be gone.

The second test lets the station die while it is the only one, so the record shows one login fewer than the case table gives. The next `OpenShared` must bring the record back to (1, 0). Another station then appends a record within the time limit, with the record number growing from 3 by one per case. Closing everything must again remove the file.

The earlier-day test changes too. Its stale file has activity 3 that nobody holds, so opening it has the index rebuilt, and that counts as a change. The counter now reads 1 after the first open and stays 1 when the second station logs in. The file comment also needs to mention stations killed in the middle.